The C++ parser's -x (extended) mode is woven into the ordinary parser through scattered opt_extended checks. These cover class heads, enums, destructors, operators, extern "C", attributes, nested namespaces, templates, constructor reporting and class closing. This makes both modes hard to follow and keeps -x apart from the other C-family languages. The ordinary C++ parser should go back to its plain behaviour, and -x should be handled by the shared extended parser.

Today the C++ header declares a family of cpp_x_* readers and CPP_MAIN_SET_X, and the main loop and its helpers branch on opt_extended. name_token tries cpp_x_specifier first. pop_closed_classes pops every enclosing class that a macro's line left open. cpp_namespace reads "a::b" chains. body_follows hands "}" back. cpp_template widens its token set and stops at a type-and-name-followed-by-"(". cpp_candidate_decide reports in-class constructors. typedef_aggregate turns a tag with a body into a definition, and start_file turns on raw strings. Each of these makes the plain path carry -x special cases. I plan to describe C++ to the shared extended parser instead. That means a table giving each reserved word's role (type, qualifier, storage, statement, access, parens, class, enum, extern, operator, template and so on) plus a language record, probably chosen wherever -x is dispatched; that still needs a look. After that, every -x branch and the cpp_x_* declarations can go, and close_brace calls p.classes.pop_closed directly.

Tests should pin the non-extended output as unchanged: in-class constructors not reported, struct tags as symbols, and template parameters emitted as symbols. They should also check that -x still finds namespaces, operators, destructors and enum class definitions through the shared path.